The desktop frame sink converts captured BGRA pictures to I420 in two places. One is the live path that stages a frame and hands it to the pump. The other writes into a caller's I420 frame. Each place carries its own copy of the same libyuv call with all its arguments. Nothing ties the two copies together, so a fix or a change of colour handling in one can quietly miss the other. The conversion should live in one place, with both paths using it and giving identical output.

Right now `OnFrame` calls `libyuv::ARGBToI420` straight on the fitted picture. It writes into the staging buffer with `width` as the luma stride and `chroma_width` as the stride for both chroma planes, and returns early if libyuv reports failure. `ConvertInto` repeats the call, this time taking the plane pointers and strides from `out` and the size from `picture->width`/`picture->height`. Only the staging path has the comment explaining that libyuv's "ARGB" is the capturer's B, G, R, A byte order. The other call site gets no explanation, which is how the two copies drift apart.

I'll add a private static helper in the class. It takes the picture by reference plus the three plane pointers and their strides, and returns true when libyuv returns 0. The byte-order comment moves into it, and the header gets a note saying the conversion is BT.601 into the given planes. The picture size comes from the picture itself instead of from arguments. In `OnFrame` the staging buffer is sized from `width`/`height` for the fitted picture, so this is probably equivalent, but I want to confirm that `width` and `height` there really equal `picture->width`/`picture->height`. I'm not making this a member of `DesktopFrame` or a free function, because the strides and the failure semantics belong to this sink. It should stay static since it uses no state.

A test should feed a known BGRA picture through both the staging path and `ConvertInto` and check that the Y/U/V bytes match. It should also check that a call libyuv rejects still makes `ConvertInto` return false and makes `OnFrame` skip delivery.